The syswan wrapper has no way to get the highest WAN id from the tool's JSON output. We need to pull out "maxId" as an unsigned value. Output that is malformed, out of range, negative, of the wrong type or missing must give 0, so callers never act on a bogus id.

The wrapper already has tests for the method calls, such as `platform::syswan::del` passing back the client's status as-is. There is no helper yet that reads the maxId field, so callers would each parse the raw text on their own, probably with ad hoc string searches. I want one function, `max_id_from_output`, that takes the captured text and returns the id, with 0 as the single failure value. Returning 0 is simpler than an optional or an error code, and it works as long as a real maxId of 0 never needs to be told apart from failure. I still need to check that.

The edge cases are the point. Whitespace, tabs and newlines around the colon must be tolerated. 4294967295 must parse, and 4294967296 must fail rather than wrap around. A negative number, a quoted string, or a boolean all give 0. The key must match exactly, so "maxIds" appearing earlier must not be taken for "maxId". Truncated output, empty output, and a missing key all give 0. A table-driven test should pin each of these cases.